The main window shows the tempo only as a number. Musicians think in tempo markings as well, so under the BPM read-out there should be the Italian marking for the current tempo, from Larghissimo to Prestissimo. It should be translated like every other piece of UI text.

The built-in [Text] table has 34 entries, and its size is pinned by a literal 34 in a static_assert. The same literal appears in the section layout, which also puts the Midi section at a fixed offset right after Text, and again in the dumper's table. To add eleven markings I have to grow the table at its end, so entries 34 onward are the markings, slowest first. I'll replace each literal 34 with one ILanguage::TextCount of 45 so the places can't drift apart. The Midi offset then has to be computed as the Text base plus 256 times TextCount. Shipped language files probably need the new entries too, which still needs a look.

Mapping a tempo to a marking is a count of thresholds reached, offset from 34. Below 24 gives Larghissimo and 200 or more gives Prestissimo. A test should check that the label follows SetTempo, for example 50 giving Largo. It should also check that every focusable control has an accessible name.